When a session has asked for whole static file listings, any page the host reads on its own is also joined and reported as if it were the whole directory. Only an actual whole-listing request should produce that event. The flat API's OnStaticFileListAll callback should keep working as it does today.

Today SDKService::staticFileList joins pages whenever the session wants RTK_EVENT_STATIC_FILE_LIST_ALL and delivery is current. That is only a registration check, so a lone rtk_read_static_file_list page gets fed into addListingPage and comes out as a "whole listing" with a misleading total. The session needs to remember whether a whole listing is actually in progress. I'm adding an atomic flag on DeviceSession. restartListing sets it, and addListingPage clears it when the listing completes. It is atomic because staticFileList reads it without taking listingMutex_.

I'm not simply dropping the registration check, because flat-API users who register OnStaticFileListAll expect pages they request themselves to be joined as well. That case stays keyed on the callback pointer. One thing still needs a look: whether an aborted listing (disconnect or error) ever clears the flag.

The test should read a single page and see no whole-list event. It should then run rtk_read_static_file_list_all and see exactly one event with the full count.